Splitting many strings into one list with str_sundle(sep, s, ...) is slower than it should be. For every argument it calls the element's own `split` method, builds a temporary list of pieces and then copies that list onto the end of the result. When the arguments are plain strings and the separator is None or a plain string, that per-element overhead is most of the cost. The wanted outcome is the same result, the same pieces, the same object identities where str.split gives them and the same errors, but with noticeably less work per element.

Right now `multi_str_sundle` takes `sep` from the first argument and makes an empty result list. For each further argument it steps the signal check and calls `split(a, sep)`, which is `PyObject_CallMethodOneArg` on the element's `split`. It then assigns the returned list to the empty slice at the end of `ls`. So each element costs a method lookup and call, a fresh intermediate list, and a slice assignment that copies and increfs every piece. None of that is needed when both the element and the separator are exact built-in types, because then I know exactly what `str.split` would produce.

My plan is a direct path, used only when `sep` is None or an exact str and the element is an exact str. Anything else, such as a str subclass element or a separator of another type, keeps going through the method call. That path has to stay because a subclass can override `split`, and an odd separator has to raise whatever `str.split` raises. I decide once, before the loop, whether the separator qualifies, and check each element with `PyUnicode_CheckExact`. The signal check still runs first for every element, and a failure on the new path reports through `line::split`, the same line the generic call uses.

The pieces go straight into `ls`. When the list has spare capacity, a small append that takes over the reference writes into `ob_item`, and otherwise it falls back to `PyList_Append`. The other file I am touching needs the same helper. Whether the two should share one copy still needs a look, but a local copy in the anonymous namespace is fine for now. The work is split by the separator. For None, the whitespace runs are found with `Py_UNICODE_ISSPACE`, templated on the element's kind. For a one-character separator I scan per kind, and a separator code point wider than the element's kind can never match, so the whole element becomes one piece. A longer separator goes through `PyUnicode_Find`, which handles kinds. An empty separator raises ValueError "empty separator", which is what `str.split` says.

Object identity matters. I build pieces with `PyUnicode_Substring`, so a piece that spans the whole element comes back as the element itself, just as `str.split` returns it when there is nothing to split. Empty pieces and one-character Latin-1 pieces come back as the shared singletons. The one shortcut is for an ASCII element and a piece of two or more characters that is not the whole: that piece is always a new object, so I build it with `PyUnicode_New(size, 127)` and a `memcpy` and skip the checks. Single characters and whole-element pieces still go through `PyUnicode_Substring`, so they are not duplicated.

Some edge cases need care. A multi-character search must continue from `at + width`, so "aaa".split("aa") gives "" and "a", with no overlap. A `-2` from `PyUnicode_Find` means an error. In whitespace mode, leading, trailing and repeated whitespace produce no pieces, and an empty or all-whitespace element adds nothing. In character mode an empty element adds one empty piece. If an append fails partway, the list keeps what it had, and since the whole call fails, that list is thrown away.

Tests should compare the result against concatenated `str.split` output over elements of all three kinds: empty strings, strings made only of separators, separators at both ends, a separator wider than the element's kind, multi-character and overlapping separators, and None with non-ASCII whitespace. They should pin down the identity of an unsplit element, the empty-separator ValueError, str subclasses with an overridden `split` as element or separator still being honoured, and mixed argument lists that switch between the two paths.